When a table view measures the height of a header or cell container, it pulls the container out of the window for the measurement. If a text field inside that container is being edited, pulling it out ends the editing, so typing is interrupted every time the table re-measures. Measuring should leave the container in its place in the window. Its constraints should still be solved on their own, and editing should go on without a break.

Today `fittingHeight` keeps a shared pointer to the container and finds its position among its parent's subviews. It calls `removeFromSuperview` so the container becomes its own root, lays it out at the table's width to read the height, and then puts it back with `insertSubview` at the same position. Taking it out of the window probably makes a first responder inside it resign, which is what breaks editing. Removing the view was only ever a way to give its constraints an engine of their own. I want that isolation without moving the view. So I'm adding a scoped `ViewLayout::Isolation`. While it lives, the subtree's constraints and the constraints that reach into it come out of the outer engine, and the container gets a fresh engine. Its destructor drops that engine and marks the tree's engine as needing a sync.

For this to work, everything that looked up `rootView` has to use the nearest isolated ancestor instead: `rootEngine`, `make`, `willLeaveSuperview`, and `layoutIfNeeded`. The outer engine's `sync` has to skip isolated subtrees. `install` has to skip constraints whose common ancestor lies outside a non-root layout root. Tests should check that a field inside a measured header stays first responder, that the measured height matches what removal gave, and that the outer layout is correct after the isolation ends.